The emulated registry rewrites its whole hive file, under the lock, for every single value it sets or deletes. An install that writes many values therefore rewrites the file many times, and another process can read it with only some of them in place. Callers need a way to group several changes so they become visible together in one write. Three smaller problems also need fixing. Error messages quote Windows API names instead of naming the registry file and the full value path. A damaged hive cannot be detected in advance. Text values that are not valid UTF-8 come back as a lossy copy, which can silently turn one path into another.

Right now `change_hive` does the whole cycle on every call. It takes `HiveLock`, loads the hive with `load_hive`, runs the change, and if something changed, serialises the JSON and renames a temporary file over the hive. So each `set_raw_value` or `delete_value` costs a full rewrite. The lock is also dropped between calls, which lets another process read the hive in the middle of a sequence of writes. I want a scope in which the lock is held the whole time, every read and change sees one in-memory hive, and the file is written once at the end.

I could pass an explicit hive handle through every registry function, but that changes every signature and every caller. Instead I'll keep a `thread_local` pointer to the open batch. It holds the lock's file descriptor, an optional hive that is loaded on first use, and a changed flag. `HiveLock` gains `release()` so the constructor can take over the descriptor once `acquire` succeeds. `load_hive` becomes a thin wrapper: it returns the batch's copy if one is loaded, and otherwise reads the file through the renamed `load_hive_file`. Reading the file is still correct inside a batch before the copy exists, because we hold the lock. The serialising half of the old `change_hive` moves into `write_hive`, so that both the single-change path and the batch's commit can use it.

Inside a batch, `change_hive` runs the change on a copy of the batch hive and keeps the copy only if the change succeeded and reported a difference. A change that fails half-way, after mutating some nodes, then leaves nothing behind. A nested batch does nothing, so the outermost one writes. If the lock cannot be taken, the batch simply does not open. Each change then goes alone, tries the lock itself, and reports its own error, which is better than failing silently. `commit()` detaches the batch, writes only if something changed and the hive was loaded, closes the lock, and returns an error naming the file. The destructor commits and discards the status. A damaged hive makes `load_hive_file` fail, so nothing is ever loaded and nothing is written over it. For that same case, `hive_damage()` gives callers the damage text up front.

For messages, `value_error` gives "registry file {file}, value {subkey}\{name}: {error}". It uses the system error text, or "damaged (os error N)" for a damaged hive. `set_raw_value`, `set_dword_value` through it, and `delete_value` all use it. `registry_error_text` now names the file for failures other than damage, because `hive_error_text` already names it when the hive is damaged. The `Path` update in the environment code has to switch to the same form, and that caller probably needs a look elsewhere too.

`query_string_value` currently returns `utf8_text(bytes)`. A path stored in Latin-1 comes back with U+FFFD in it and names a folder that does not exist. I'll compare the cleaned text to the raw bytes and return nothing when they differ. That way the value is either exact or absent.

Tests should cover several things. A Latin-1 value must read back as nothing. A write to a deleted key must give exactly "registry file <hive>, value A\B\v: No such file or directory (os error 2)". For batches, I want to check that changes are visible to reads inside the batch, that the file is untouched until commit, and that a nested batch does not write early. A failed change inside a batch must leave no trace, and a damaged hive must survive a batch unchanged.